Setting GPS vector fields and reading angle texts in the record code is slower than it needs to be, and these paths run once for every field of every imported observation. The GPS setter checks a text for blankness more than once and looks up the pending vector repeatedly. Every angle parse copies its text to the heap just to get a terminated string. I want both paths to do less work per call while storing exactly the same values as today. That covers blank, out-of-range and non-finite inputs, and angle texts of any length.

vMboRecGpsSetField opens the GPS observation and returns early if the text is blank or there is no pending vector. It then switches on the field bit. Each numeric case goes through boNumeric, which runs boMboIsNotBlank again before boMboIsNumber and the finite check. The X/Y/Z cases and the 512/1024/2048 standard-deviation cases share one body that calls pGpsVector() again and picks the target member with chained ternaries on `bit`. The code case writes pGpsVector() twice for one copy. StodAngle builds a std::string from the string_view on every call, only because dNumParseEndC needs a terminated text.

None of this work is needed. Blankness is settled at the top of the setter, so the numeric cases only need "starts like a number and is finite". I will split boNumeric into two parts. A function without the blank test does the number and finite checks. boNumeric stays as blank-check plus that function, so its other callers keep their exact meaning. I will also fetch the vector once into a local `g`. I will test it for null before the blank check: both conditions simply return, so the order only saves the scan when there is no vector. vMboRecBeginGpsObs still runs first, as it does now.

For the shared cases I could keep the ternary member selection with a cached pointer. Separate cases that assign dX/dSdX, dY/dSdY and dZ/dSdZ directly are clearer, though, and drop the runtime branching on `bit`. The values written stay the same: the coordinate with a standard deviation of 1.0, and fSingle(v) for the explicit deviations and the vector antenna height. Case 64 still reads and compares pGpsStation()->dAntennaHeight, and the pending-code case still goes through vTakePendingCode.

For StodAngle, a 64-byte stack buffer covers practically every real angle text. When text.size() is below sizeof buf there is room for the terminator, and I copy the text there with memcpy. Otherwise I fall back to a std::string and use its c_str(). The "no number parsed" test compares `end` against whichever pointer was used, so it still works in both branches. The errno/ERANGE and isfinite checks stay as they are, as do the degree conversion and the CoSys scaling. The boundary I must get right is a text of exactly 63 versus 64 characters: the first goes on the stack, the second on the heap.

Alongside this, dLeadingNumber in the coordinate code is moving off its from_chars-then-fallback scheme onto dNumParseC. A "0x" prefix stays a decimal zero, with the sign kept, rather than becoming a hexadecimal reading. The levelling item decoding replaces its nested loop with a single-bit test and countr_zero, limited to items up to MBO_LEV_THIRD_LENGTH. These are the same kind of per-field cost and should go in with this.

The tests should pin behaviour, not speed. One randomised test should feed the Z coordinate setter number-like texts and demand that the stored text and double match the previous from_chars/strtod reading bit for bit. Those texts need signs, blanks, hex prefixes, huge and tiny exponents, long digit runs and stray tails. The angle test should parse each random text both as is and padded with 70 leading zeros, which pushes it past the stack buffer. Both results must agree with what strtod makes of the same text, including nullopt for unparsable and out-of-range inputs. For the GPS setter, I should check that blank and non-finite texts leave fields untouched and that each bit writes its own member.